The special-wishes area of the main window shows nothing useful. It is one fixed label that reads "Keine" no matter what the request holds. Switched-off means of transport, excluded on-call trips and an active line preset never appear there. Double-clicking the area does nothing either. The summary should list what really differs from the defaults, one line per item, and "Keine" only when nothing does. It should refresh after the "Sonderwünsche..." dialog and when a changed start drops a line preset. Double-clicking it should open that dialog. Separately, holding Shift while pressing "Nächster Tag"/"Voriger Tag" should move a dated day by a week.

Today the main window's PanelSonderwunsche holds a single LabelSonderwunsche. It is created with the text "Keine" and a minimum width of 60, and nothing I can find rewrites it afterwards. AktionenAktualisieren refreshes the search-method display when an inquiry is possible, but nothing does the same for the special wishes. So the request's Sonderwunsche (MitVMittel, MitAnrufAngeboten) and its line-preset flag OhneLinienvorgabe can change while the panel keeps saying "Keine". The day-step actions call TagWeiterschalten(1) and TagWeiterschalten(-1) without looking at modifiers, so Shift has no effect.

A multi-line summary does not fit one label with a minimum width of 60. I'll replace it with a container widget, PanelSonderwunschZeilen, holding a vector of labels, SonderwunschLabels. The container needs a minimum size of about three text lines. The "..." button should align to the top so it does not sit in the middle of a tall panel. I'll install an event filter on the container so a double click on it, or on one of its labels, opens the same dialog as BitBtnSonderwunsche.

The summary lines should be: "Linienvorgabe ist aktiv!" first when a preset is active; an "Ohne " line followed by one line per switched-off means of transport, named from VerkehrsmittelNamen; and "Ohne Anruf-Fahrten" when on-call services are off. "Keine" appears only when none of these apply. A new SonderwunscheAnzeigen builds the labels, and AktionenAktualisieren calls it next to SuchverfahrenAnzeigen under the same `auskunft` condition.

Rebuilding labels has one trap. A double click on a label opens the dialog, and OK triggers a rebuild. That rebuild would delete the very label that is still handling the mouse event. So I'll hide the old labels and keep them in FAlteSonderwunschLabels, then free them on the next rebuild. For the week step, a helper WocheBeiShift multiplies the step by 7 when QGuiApplication::keyboardModifiers() has Shift. Whether this should also apply on a day type without a date needs a look inside TagWeiterschalten. The intent is that a day type steps by one even with Shift, and a dated day moves a week. The panel buttons BitBtnNachsterTag and BitBtnVorigerTag probably need to go through the same helper as the menu actions.

The test should pin down the visible behaviour. Start with every mode enabled, on-call services on, and UmstZeitFaktor at 1.0, and expect only "Keine". Click the button and, in the dialog, untick U, S and on-call. Then MitVMittel[1] and [2] are false, and the visible label texts read "Ohne ", the two mode names, and "Ohne Anruf-Fahrten". A double click on the first label must open the dialog a second time without crashing, which covers the deferred-delete case. The same three clicks there bring the summary back to "Keine". Choosing a start, clearing OhneLinienvorgabe and refreshing should put "Linienvorgabe ist aktiv!" first. Choosing a different start must set OhneLinienvorgabe again and return to "Keine".

For the day step, the test sets NurTagesart with VTag 1 and Shift-clicks next. It expects VTag 2, VTagFolgenacht 3 and LabelTag showing VTageNamen[2]. Two plain clicks back wrap to 3. Then with a dated Wednesday set through the BitBtnTag hook, a Shift-click lands at +7 days. One click back gives +6 and a label starting "Dienstag, ". Neither test may produce any messages.